Two places in this code read the stored value of a surface pixel: the picture loader and the per-place check that counts colour-keyed pixels. Each does it in its own way. The loader switches on bytes per pixel and reinterprets the pixel bytes as wider integers, while the check copies the bytes. Since both compare those values against the surface's colour key, they should read pixels identically. There should be a single, well-defined way of reading one pixel's stored value that handles one to four bytes per pixel, so the two paths cannot drift apart.

In `load`, each row pointer is built from `pitch`. Each pixel is then read by a switch on `format->BytesPerPixel`. One byte is taken as is. Two and four bytes go through a `reinterpret_cast` to `Uint16`/`Uint32`, which is an aliasing and alignment hazard. Three bytes are assembled by hand in little-endian order. `check_one` computes the same address inline and `std::memcpy`s `BytesPerPixel` bytes into a zeroed `Uint32`. The same job is done twice in two styles, and both results feed colour-key comparisons.

I want one small free function taking the surface and x, y that returns the raw value, and both loops should call it. I prefer the memcpy form to keeping the switch. It avoids the casts, it covers 1 through 4 bytes with one line, and on a little-endian host it fills the value's low bytes, which matches every case of the old switch. On a big-endian host the copy would land in the high bytes, and the 1-, 2- and 3-byte cases would then differ from the old switch. I'll note the little-endian assumption in a comment rather than pretend the function is portable. Locking stays with the callers, because the helper only reads memory and both loops already lock and unlock around it. I'll keep index arithmetic in `std::size_t` so large pitches don't overflow int.

Once the row pointer and inline address math are gone, I should look at whether the local `format` in `check_one` is still used anywhere else, so no unused-variable warning appears. In `load` it is still needed for the colour-key comparison. A test should build surfaces at 8, 16, 24 and 32 bits per pixel with known pixel values, including colour-keyed ones. It should check that the loader's transparency and the check's keyed count agree with those values, and that a pitch wider than width × bytes-per-pixel doesn't shift the reads.